The delimited (CSV-style) export carries its own copy of the chunked export machinery: opening the target, walking the address view in chunks, progress and finished signals, stopping with the lines so far kept, and reporting errors. Other exports, such as HTML, need exactly the same behaviour, so it should live in one shared place and every format should behave the same. The benchmark should also be able to time any export the same way. The delimited export's output, its public calls and its signals must stay as they are.

Today DelimitedExport is a plain QObject that does everything itself. It holds the AddressTable reference, an ExportFile created with a byte-order mark, the AddressReader, the chunk buffer, the row count, and the running, stop-requested, stopped and ok flags. It also drives runChunk and finish and builds its headerLine. The HTML export probably repeats the same walk. I want a shared base class that owns the walk, the file and the public surface: start, write, stop, isRunning, rowsWritten, stopped, isUtf8, errorString, progressed and finished. The delimited export then only supplies four hooks: prepare(path), header(), appendRow(chunk, values) and completed(ok). A helper object plugged into each export would also work, but the signals and the start/stop surface belong to the export itself, so subclassing is the simpler fit. It also lets the benchmark's timing helper take any export by reference.

One edge case is the byte-order mark. The delimited file needs it when the text falls back to UTF-8, but another format may not, so the base has to keep that choice open per subclass, and I need to check how it does. prepare also gives me one place to work out options up front. I'll add m_plain: when there is no qualifier, a text value is written as it is, without passing through the qualifier-doubling path each time. formatValue stays static and unchanged.

Tests should pin down that the output is the same as before. That means the header, qualifier doubling, the plain output when no qualifier is set, the Windows-1250 to UTF-8-with-mark fallback, that stop keeps the lines written so far and still completes the file, and that progressed and finished are emitted as before.